The gas-station work table can show a mix of days. During a reload, each period's row takes its new sums as soon as its query comes back. So for a while, some rows hold the new day and others the old one. If a reload fails partway, the mix stays on screen. The printed caption takes its date from the picker, so a printout can name a day the rows are not of.

Wanted: the table shows one day's figures at a time, changing all at once when a reload is complete. The caption, on screen and in print, always names the day the rows actually hold.

Today `LoadPeriod` opens the period query and, in its `StepDo`, writes the sums into the period's row right away through `WritePeriodRow`. It copies each field of `SQLClientDataSet1` into the field of the same name in `ClientDataSet1`, and clears the target where the source is null. `BeforePeriods` opens `ClientDataSet1` on the first call and sets the display formats, also right away. `PrintTable` builds the `[CAPTION]` substitute from `LabelCaption` and `DateTimePicker1->Date()`. Its comment says on purpose that it uses the picker's present day, not the day of the last reload. That choice is now the bug. Once the user changes the picker without a completed reload, the caption and the rows disagree.

The cause of the mixed table is that every write lands as soon as its own query finishes. The sibling forms are moving to a common scheme. Each step reads its values out of the query while it is open and hands a closure to `Stage`. The staged writes probably run together only when the whole reload has come back. The shift-table base also seems to track the day shown (`ShownDate`), and an ending (`EndLoad`) that settles it. I'll follow the same pattern here rather than invent a per-form buffer.

The catch is lifetime. The staged closure runs after the query has moved on or closed, so it cannot read `SQLClientDataSet1` itself. I'll copy the sums in the step into a vector of name and optional-double pairs, with `std::nullopt` standing for a null. The staged closure captures that vector by value and replays it inside one `WritePeriodRow` edit. The inner lambda can take it by reference, because it runs inside that call. Keeping the optional preserves today's behaviour: a null still clears its field instead of becoming zero, unlike `TFormTableMain`, which uses `FloatOrZero`. This needs `<optional>`, `<utility>` and `<vector>`.

The first open of `ClientDataSet1` has to be staged too. Otherwise the file's rows, which still carry whatever day was saved last, appear before the first load's sums. The staged closure checks `Active()` again, because more than one reload may stage an open before one of them is applied. The early return in `BeforePeriods` stays as it is.

For the caption, I'll pull the substitute into a `nameDay()` that uses `ShownDate`, and call it from `PrintTable`. Between loads the grid printer also records itself again, through `RecordAgainBetweenLoads`, which I take to re-lay the printout after a reload. I'll pass `nameDay` as its new third argument, as `TFormTableMain` does, so a re-recorded printout names the right day as well. That function's new signature lives in shared code I still need to check.

A test should pin down several things. While a reload is in flight, no row of `ClientDataSet1` changes, and then all four periods change together. A failing period leaves the whole table as it was, assuming `Stage` drops its writes on failure, which I still need to confirm. A null sum clears its field rather than writing zero. On the very first load, the file's rows do not appear before the sums. After changing the picker without a completed reload, both the preview and a re-recorded printout still carry the date of the rows shown.